The directory scan descends blindly into whatever a sub-directory leads to. A link or junction that points back up the tree makes the scan loop forever or repeat work. The scan should recognise a directory it is already inside, whichever path reaches it, and not enter it again.

Today the scan level calls EnumDirectory on each directory and recurses into every sub-directory it inserts. Nothing compares where a path really lands. A junction or symlink that leads to an ancestor therefore gives an endless descent. Comparing path strings can't catch this, because the whole point is that a different path reaches the same directory. So I want an identity taken from the object itself: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open the path with FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a handle to a directory. I deliberately leave out FILE_FLAG_OPEN_REPARSE_POINT, because the identity has to be that of the target, since the target is what a descent would list. The open asks only for FILE_READ_ATTRIBUTES and shares everything, so it shouldn't block or be blocked by others. If the open or the query fails, or both values come back zero, as some file systems may report, I return false and the caller must treat that as "unknown", not as a match.

The header gets the identity struct with operator== and needs cstdint. The scan code keeps a stack of ancestor identities and checks it before descending. Tests should pin down two things. A junction to an ancestor must be detected as equal to that ancestor. Two distinct directories must compare unequal.